The quick-launch history menu's order only gets written to the stat file when the arrow button is destroyed. That ties saving to widget teardown. The button has to outlive nothing it shows, must skip commands that are already dead, and a rebuilt or replaced button writes as a side effect of going away. The history object, not the button, should own the menu order. It should always know the order currently shown and store it once, at the end of the session, while every command it names still exists. Commands gone by then should leave their earlier saved place untouched.

Today `TArrowButton::~TArrowButton` calls `SaveMenuState`, then resets `m_history`. `SaveMenuState` walks the menu's actions from index 2 on and collects each `THistoryMenuItem`'s command, or null when `TProfileCommand::IsLive` says the command is gone. It hands that list to `m_history->SaveMenuOrder`, which writes it to the stat file. So persistence depends on when the widget dies. `TfmMain::FormDestroy` has to delete the button early, and the test's `newArrow()` writes only because the old button is being torn down. That is a fragile place to do file I/O, and the liveness check has to go through the command objects themselves.

I'd rather have the button report the order to the history whenever it changes, and let the history write it at a defined moment. A private `NoteMenuOrder` builds the same list from action 2 onward, without the liveness filter, and passes it to a new in-memory `SetMenuOrder`. I call it after every operation that reshapes the menu: `AddMenuItem`, `RemoveMenuItem`, `PlaceMenuItem`, `SetDescending`, `CommandMoved` and `HistoryClear` (after `ClearTop`). `StoreMenuOrder` on the history then writes the kept list. It replaces `IsNone` entries and commands with no page index (`m_info->PageIndex(command) < 0`) with null, so `SaveMenuOrder` leaves those places as an earlier write stored them. The destructor becomes defaulted. `SaveMenuState` goes away from the header, and `FormDestroy` calls `History()->StoreMenuOrder()` before deleting the button.

`NoteMenuOrder` drops the old null guard on `m_history`, so I still need to confirm that every caller runs while the history exists, especially around `ForgetHistory` and reloading. The test should call `StoreMenuOrder` explicitly before `newArrow()`. It should then check that `LastStateMenuItem0`'s `CommandIndex` matches the first command shown in the menu.